A control model keeps only one change listener today, so registering a second one silently replaces the first. Both a view's widget and other program code, such as a polling timer, need to follow the same control. Every registered listener should hear every accepted change.

Right now Control holds a single std::function in listener_, and onChange assigns over it. changed() calls that one function if it is set. So whenever a view binds to a TextBox and then something else also subscribes, the view stops getting updates and nothing reports it. That is the cause: the model was built around exactly one observer. I could push the fan-out into the callers by chaining the old listener inside the new one, but nothing exposes the current listener to chain. Keeping a std::vector of listeners in Control, with onChange appending and changed() calling each in order, is simpler, and every control inherits it.

The base-class comment also needs updating so it no longer talks about a single listener. The test should register two listeners on the same TextBox and show that both hear the same accepted changes. setText, a successful typeText, and setVisible each count. A typeText that gets refused does not count. Both counters should end at 3, which also shows the first listener is no longer lost when the second is added.